The channel header's comments leave a chart author guessing. It does not say whether two wave windows that meet at a bit boundary can both return the boundary sample. It does not say whether the eye must be emptied when starting over, or that the wave follows new settings before the decisions do. The memory note understates the receiver's cost per character. The comments should state these contracts exactly, so that callers can append the wave one bit at a time and keep the eye in step with the decisions without reading the implementation.

Today the `FillWave` comment says it appends the samples whose instants lie in [x0, x1] and gives the cost. It is silent on whether an instant can fall exactly on a bit boundary. A closed interval invites the worry that back-to-back windows duplicate a sample. My understanding is that sampling never lands on a boundary, so windows that meet share nothing. That makes fetching [start, end] per new bit a valid way to grow a chart. I want that stated, and pinned by a test. The test should fill bit by bit using each bit's `startMs` and `bitTime`, concatenate the pieces, and check that the sample count equals the whole-range fill. It should also check that the values agree within the run's tolerance.

The `FeedEye` comment says to start `next` at 0 after Clear or a finished recount. It does not say the eye itself must be cleared too, and restarting at 0 onto an old eye would probably double the traces. I'll say to start with a cleared eye and 0, and to repeat that whenever `RecountGeneration()` moves. I'll also note that the wave reflects new settings immediately while decisions lag until the recount finishes, so a chart showing both is not surprised by the mismatch.

The `CancelRecount` wording "the settings its results belong to" is ambiguous, because a cancelled recount's own results are discarded. What it means is the settings behind the results currently shown. The top-of-file memory note says about 8 bytes per character. I believe it is 24, and I'll state 12 per decision flatly, but I should check that figure against the actual per-character record before writing it. These are comment-only edits, so no behaviour changes.